A document that falls past the end of the line, such as a deeply nested numeral like "S (S (... Z))" after a long line, is laid out node by node even though nothing there can fit. That is wasted work. It should become cheap, but the output must stay the same. The amount it charges against the layout budget must also stay the same, so that choices to its left are pruned exactly as before.

Today layOutAtOnce short-circuits only a plain node that fits, a node whose one line the shortcut finds, a text, the empty document and errors. A beside or apply composition at a negative line bound is laid out by descending into its parts and building candidates at every level. For a numeral hundreds of levels deep, all of that work ends in a single too-wide line. My plan is to record on each node what its layout below zero would be: whether it is too wide, whether it yields a candidate, its width, and the texts and candidates it would count. Texts, beside nodes and hvSp lists fill this in as they are built. When layOutAtOnce meets a known beside or apply node at line < 0, it charges those counts to the budget and writes the line from the node. A simpler shortcut that skips the counting is not acceptable, because pruning depends on budget.used, and a cheaper count would let more choices through and change the output. Counts that overflow, and widths at kNoLine or above, leave the node unknown, so it takes the normal path. The empty document is known below zero with no count and no candidate. A part without lines leaves its neighbour's candidates unchanged.

Writing the text needs a new text-tree kind that walks the node. The tests should pin the budget effect exactly. In this file, splitChoicesOffTheLine with a 400-level numeral beside it should still render normally at 149 choices and collapse to the marker at 150, where 145 choices pass without the numeral. A differential test should also check that Pruned and LazyRules agree on numerals of depth 1, 6 and 40 at widths 0 to 14.